Backing up a database file writes the copy into its temporary file page by page, so each backup makes many small writes. For the small databases most users have, the copy should be built whole and written to disk in one write. Large databases should still be copied page by page. Either way the backup must stay consistent and whole.

Today backupDatabaseFile opens the source read-only and copies it with SQLite's backup API into a temporary file. The copy then replaces the target by rename, and an existing target stays untouched until the new copy is whole. Because the target is a file, every page copied becomes its own write. That is slow, and it gives a crash at almost any point many half-written states. I want a size threshold instead. Up to a limit, the backup goes into a private memdb connection that is deserialized with a buffer sized to the source file, so the image is not moved as it grows. I then serialize it with NOCOPY and write it to the temporary QFile in one call. Above the limit, the current page-by-page path remains, moved into its own helper.

The limit becomes a defaulted parameter so that tests can force each path. Passing 0 means page by page. Existing callers keep the default. The tests should loop over both paths and check three things: an open write transaction is left out of the copy, the copy's size matches the source, and the file mode is 0600. The crash test's call count drops, so its lower bound has to be relaxed.